The wave section kind is gaining a way to write a body in canonical form as it reads it, vertex by vertex, without building the whole value first. The existing kind tests should also check that this path gives the same text, or the same error, as parsing and then serializing.

Today the `reformat` helper calls `Kind::parse`. On failure it returns "error: " plus the error shifted to file line 1. On success it runs `Kind::serialize` and returns the output. WaveSection is getting a static `write(lines, out)` that is meant to equal parse followed by serialize. Nothing in the tests checks that claim. Writing a separate set of tests for `write` would copy every case. Hooking it into `reformat` means every existing case checks it for free.

I compute the parse-and-serialize result first. Then, guarded by an `if constexpr` requires-expression so that kinds without `write` still compile, I run `write` on the same lines. I map its error the same way and compare with `EXPECT_EQ`. The helper still returns the parse result, so current expectations stay meaningful. Error cases need the same text and the same line shift. If `write` fails, only its error is compared, so any partial output is ignored. This needs gtest included in the header.